When "Rename" (or "New folder" in the preset tree) is chosen from a context menu, the name field opens a turn of the message loop later than the choice is made. Until then, keys the user types are swallowed by the menu's window or play notes. Even once the field shows, text typed early can be overwritten or selected away when the window gets its focus back. Return or Escape can also let the keys typed after them land in the name. The field should take every key typed from the moment of the choice, and Return and Escape should end editing at once.

Right now the menus report a choice through showMenuAsync's callback, which runs on a later turn of the message loop. Until the field exists and has focus, the menu's window holds the input focus and eats keys, or they reach the keyboard and play notes. Inside the field things go wrong too. In the constructor, setText (t->getEditText(), true) sends a change message, and the framework delivers it later by setting the text again, which wipes what was typed in the meantime. Select-all-on-focus fires again when the window gets the input focus back, so the next letter replaces the whole name. Return and Escape reach us only through the listener calls, which the framework delivers later, so the field keeps taking keys after them.

For the late menu choice I don't want to invent my own menu or a modal loop, because no nested loop may run while the host processes a block. PopupMenu items take a CustomCallback whose menuItemTriggered runs while the menu is handling the click or key. So I'll add a static chooseAtOnce that walks the top-level items with MenuItemIterator and attaches a callback running the given function. It returns false, so the menu's own callback hears that nothing was chosen and the choice isn't handled twice. The caller must not delete the menu's target component from inside the callback. Callers keep a weak reference, since the item or editor may be gone. ParameterLinkEditor::showMenu uses it for renameItem. PresetManager's FileRepresentingItem uses it for renameChoice and newFolderChoice.

Inside the field, setText goes without a change message. focusGained calls the base class and then turns off select-all, so only the first focus selects the text. keyPressed handles Return and Escape directly by calling the owner's textEditorReturnKeyPressed and textEditorEscapeKeyPressed. The Return path may delete the field, so nothing may touch `this` afterwards; the function just returns true. All other keys go to the base class. Field therefore needs a reference to its owner, passed in the constructor. I also need to update the header's doc comment to describe the new behaviour.

The tests should cover typing at once: a letter right after the click on "Rename", a pause so the window regains focus, then the rest, Return and a digit. They should also cover choosing with Down and Return in the menu, with Return after a pause, and the click case under a window manager. They should check that the name ends up exactly as typed, that the digit is not in it, and that no note played. The old program-menu test, which waited for the field to show before typing, can drop that wait.